Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, include blocks are ordered and grouped inconsistently, and some short case labels and wrapped calls are laid out differently from file to file. Every file should read as if one formatter produced it, so that later edits are not mixed with layout noise. Nothing the code or the tests do should change, and every test should assert exactly what it asserts today.

In this test file, the header list has a stray blank line after the gtest include. The filesystem header sits above stdlib.h in the same block, and the other standard C++ headers come after it. Two statements also run past the column limit: the check that expects the single "Registry setting to long" prompt, and the one-line loop that checks GetKeyType returns -1 for "Bad", "Big", "reg_sz", "REG_MULTI_SZ" and "REG_SZ ". The companion sources have the same kind of drift. Includes are out of order, such as platform/Text.h coming last, some string concatenations wrap awkwardly, and some case labels use several lines where one would fit.

I regroup the includes so the gtest header and stdlib.h sit together, followed by a separate group for the extensionless standard headers. That is probably what the formatter's include categories dictate. I wrap the overlong EXPECT_EQ after its first argument and move the loop body onto its own line. I leave every string literal byte for byte as it is, and that matters most for the prompt text with its "\r\n" separators. In the other files I let the formatter decide the layout rather than hand-tuning it, so its output stays stable on later runs.

The whole change should make no difference to behaviour. No new test is needed. What needs confirming is that the existing suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched.